The music composer writes every drum and cymbal hit with the pitch spelled out as `kDrumNote - 1`, repeated across the drum helpers, the section arranger and the looping tail. Each occurrence quietly converts from XM note numbering to the grid's semitone indexing, and nothing in the file says which convention the grid uses. A reader has to work out the off-by-one again at every call, and a new drum hit could easily pass `kDrumNote` by mistake. The drum pitch should be stated once, with its convention documented, and the song output should stay exactly the same.

Right now every percussion note goes through `g.note(row, channel, kDrumNote - 1, instrument, volume)`. The expression shows up in `drumLine`, `snareRoll`, the crash that `arrange` places at the start of a section, the Intro, Fill/Hold and stab branches, and the tail loop in `composeMusic` that puts a crash on each repeated block. So the grid's `note` takes a pitch one lower than `kDrumNote`. The grid probably works in semitone indices from C-0 = 0, while `kDrumNote` is an XM note number that counts from 1. Nothing in the file records this. The `- 1` is simply repeated and the reader is left to guess why.

That is the real problem. The conversion is correct, but it lives in a dozen copies, and the rule behind it is written nowhere. Someone adding a ride or a tom hit could copy a nearby line, or they could write `kDrumNote` and get a drum one semitone off with nothing to flag it. For a sample-based drum that mistake is hard to hear, so it would likely survive.

I'll add one named constant, `kDrumPitch = kDrumNote - 1`, right above `Grid`, with a comment saying that pitches in this section are semitone indices with C-0 = 0, one less than the XM note number. Then every drum call uses it. I considered changing `Grid::note` to take XM numbers. That would touch every melodic call too, the pads, bass, arpeggio and melody, and it would turn the grid's convention around. That is a much larger and riskier edit than the problem needs. I also considered changing what `kDrumNote` itself means. I'm leaving it alone because other code probably uses it as an XM value, possibly where instruments or samples are set up, and that needs checking before anyone touches it. A derived constant keeps both meanings available and names each one.

Since I'm already editing `arrange`, I'll rewrite its header comment. The current comment says `bars` counts whole bars, but no `bars` parameter exists; the function computes `wholeBars` from `s.rows`. The new comment will say what the arguments actually do. Sections are written from `row0`. `occurrence` counts earlier sections of the same style. A section that starts on a beat opens with a crash, and the code shows that Hold is excluded. Whole-bar sections end in a drum fill, and a trailing half bar belongs to the fill styles. The claim about fills matches how `half` is derived, but I should recheck it against the rest of the switch before committing to the wording.

There are no edge cases that change behaviour. Each replacement has the same value, and the volumes, instruments and rows stay untouched. The only risk is a missed occurrence, so after the edit I'll search the file, and the rest of the project, for any remaining `kDrumNote - 1`. I'll also make sure no `g.note` call that takes a drum instrument is passing `kDrumNote` with no offset. Because `kDrumPitch` is defined after `kDrumNote` and before its first use in `drumLine`, the order is fine.

The test that matters is byte-for-byte equality. `composeMusic()` should produce the same module as before, so either a serialized-output comparison or a check of a few pattern cells is enough. The kick at the Intro's first row, the crash in the tail, and one cell of a snare roll should all carry the same stored note and instrument as they did before the edit. A small assertion that `kDrumPitch + 1 == kDrumNote` would also keep the documented convention from drifting.